The randomized agreement tests each hard-code their own round count: 300 here, and 800, 1500, 400 and 200 in sibling tests. That makes the depth of random testing impossible to tune in one place. The wanted outcome is one shared, adjustable setting, so quick runs stay fast and long soak runs can dig deeper.

In this file, FirstMatchTrieTest.AgreesWithPlainScanOnRandomTexts loops 300 rounds for each key width, 4 and 6. Each round cycles through the three alphabets by `round % 3` and compares the trie against the plain rank-order scan. The other randomized tests use their own literals. So raising coverage, or trimming it for a fast local build, means editing every file. I am moving all of them to one shared count from a support header. Per-test constants or a macro in each file would still scatter the knob.

In this file the change is only the include and the loop bound. The round index still drives which alphabet is used, so the count needs to be at least 3 to exercise every alphabet. The shared default probably needs checking against that. Some sibling tests also switch behaviour on `round % 4`, so they need a similar look. No new assertion is needed here. The existing agreement check is what has to keep passing at any configured count.